The SVG overlay decodes character references in an area's text a second time. The reader has already decoded that text, so an area whose text really contains "&amp;" or "&#65;" comes out in the SVG as "&" or "A". Text that already has a reference in it should stay as it is and be escaped. The one exception is a page stored as Windows-1252: there a numeric reference stands for a character those bytes cannot hold, and it should still become that character.

Today XmlText runs every "&...;" through ReadEntity. That function decodes six named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric references, and only then does XmlText escape &, <, >, and both quotes. The header comment says it takes attribute text of a page. But what reaches it is an area's text as the reader gives it, which is already decoded. So a literal "&amp;" in the text turns into "&". The file also keeps its own Windows-1252 table, its own UTF-8 encoder and IsUtf8, which probably duplicate what the page-bytes code elsewhere already does.

I'll stop decoding in the UTF-8 case. For Windows-1252 I'll keep only numeric references. I won't write a second numeric parser. Instead I'll pass the reference to DecodeAttributeText as UTF-8, and accept the result only if it is non-empty, does not still start with '&', and is valid UTF-8. The candidate must start with "&#" and end at a ';' that lies at least 3 and at most 12 characters after the '&'. Anything else stays literal and gets escaped, and that includes "&#1114112;" and "&#xZZ;". Named entities in a Windows-1252 page also stay literal. The IsUtf8 declaration goes away, and the test and CMapDocument::SvgOverlay move to the shared helpers (IsValidUtf8, PageBytesOf). The header comment needs rewriting too.

The tests should pin down these cases. "a&amp;b &#65;" as UTF-8 becomes "a&amp;amp;b &amp;#65;". "snow &#9731; &amp;" as Windows-1252 gives the snowman and "&amp;amp;". The invalid-reference case stays literal. The control-character case drops "&#1;", because as UTF-8 it is now plain text rather than a stripped control character.